When an incoming-call window is shown again, for example after a tray double-click, it takes keyboard focus. Whatever the subscriber is typing, such as digits on the dial pad, ends up in the wrong window. The call window should still appear in front and its answer buttons should still take a click, but focus should stay where the user left it.

Today `KNCallInComeDialog::ShowIncoming` only proceeds while the call is still offered (`m_offered`) and the window exists, and then calls `ShowWindow(SW_SHOW)`. That activates the dialog, so the foreground and keyboard focus move to it. Keys the user is in the middle of typing stop going to the dial pad or wherever they were headed.

Switching to `SW_SHOWNOACTIVATE` stops the activation. On its own, though, it leaves the window at its current z-order position, where it can sit hidden behind other windows. I'll pair it with `RaiseOnDisplay` from the shared PopupPlacement header, which probably raises the window and keeps it on screen without activating it. I need to check that behaviour. I'm avoiding `SetForegroundWindow` and similar calls because they bring back the focus theft. The early return for a call that is no longer offered stays as it is. A test should type on the dial pad, bring up the incoming call, and then check three things: focus and keystrokes stay on the dial pad, the call window is visible and on top, and a single click on the answer button still works.